Previewing a rename must still notice when a new name is already taken by a file in the same folder that the filter leaves out of the list. For example, with `--exclude *_x.txt`, renaming a.txt to a_x.txt should be marked invalid because a_x.txt exists, while b.txt → b_x.txt goes ahead. This must hold however the folder is written on the command line: plain, with a trailing slash, or given twice in different spellings. Otherwise a preview could promise renames that would overwrite or fail on unlisted files.

I'm reworking how a folder's names are held and looked up, so renames stay fast in very large folders. `FolderFacts` gets an index of the folder's names by their bytes. `resolveFolder` learns whether its folder is the only group. New names are measured with `NameCodec::encodedSize` instead of building a `QByteArray` through `nativeName()` for every row. `refusalReason` gains a byte-count overload so the length check no longer needs the encoded bytes. All of this touches exactly the data a preview uses to say a name is "taken by a file that is not listed". Until now the CLI tests only covered that message for a failed move, not for a preview.

The risk I want to pin down is that the unlisted names are read and indexed for the folder that is actually listed, whatever the path's spelling. "@", "@/" and "@ @/." should all reach the same folder and the same names. If spellings were keyed or read separately, the excluded a_x.txt might be missed and a.txt wrongly shown as a plain rename. The two-path row also checks that the folder's files appear once in the output, not once per spelling.

So the new CLI test runs `--json --name [N]_x --exclude *_x.txt` over a.txt, b.txt and a_x.txt, once for each spelling. It expects no stderr and exit code 0. It expects a.txt to be "invalid: “a_x.txt” is taken by a file that is not listed.", b.txt to be "rename", and totals of renamed 1, failed 1, unchanged 0. The lower-level index behaviour (lookups, prefixes, unnormalized forms, many names, release) gets its own unit tests.